When a process's timing record cannot be read from or saved to the Processes table, the only trace is a line in the debug log, so users never learn that their database is failing, for instance because it cannot be written. The failure should appear in the application's status line, naming the process and the cause. The schedule should keep running on the in-memory record as it does now.

Today cProcessDetail::Load and Save catch any std::exception around the database work and pass it to qWarning with the key and e.what(). That text goes to a log the user rarely sees, so a database that refuses writes fails silently while the timer keeps ticking. I want to keep the swallow-and-continue behaviour, because the in-memory record is still usable and the scheduler should not stop. What should change is where the message goes. ReportStatus is what the scheduler core already uses for its own failures, and it probably reaches the status line from here too. That needs a look, though: I have to confirm it is in scope for cProcessDetail, probably through Library.h.

I will build the text with QStringLiteral and arg, converting e.what() with QString::fromLocal8Bit so that locale-encoded system messages stay readable. Once no qWarning is left, the QtDebug include can go. Load and Save get distinct wording ("could not be read" and "could not be saved") so the user can tell which one failed. For a test, I would make the connection throw and check two things: that the status text names the key and carries the exception's message, and that the record's fields are left unchanged.